Someone who opens a picture of their own gets a bare board and no hint of how to begin, for example that a right click matters. Those first games should show a short hint above the board, with a way to open How to Play. The player can close it for good, and it should then stop appearing.

Today EnterOwnPictureMode accepts drops, places the window when it is not yet visible, and hides the auto-solve item. Nothing in it tells a newcomer how to play. A published puzzle should stay as it is. So the hint belongs only in the own-picture path, and only while THintStrip::Dismissed() is false. I put it into the window's box layout at index 1, which should land it between the bars and the board. This assumes layout() really is a QBoxLayout whose order is bars, then board. That is worth a look, because the static_cast depends on it. The strip's How to Play button simply triggers alMain->actHowToPlay, so the dialog opens the same way as from the menu. That action, its handler and the FHintStrip member come with it.

A test should pin down several things. The strip is visible with right-click wording in its label and sits above pnlPuzzle. Its button opens TdlgHowToPlay. Closing it hides it and gives the board more height. After reopening, there is no strip, or it is not visible.